GetCursorData on a message can hand back a pointer past the end of the payload room. A block or string read can leave the cursor a few bytes beyond what the buffer holds, and a caller who reads or writes through the returned pointer then goes off the end of the allocation. It should return null in that case, just as it already does when there is no buffer. The header comment should say so.

Right now GetCursorData returns m_pBuffer + kHeaderSize + m_iPos whenever a buffer exists and never checks m_iPos. Reads can push the cursor past the room. In the raw-form test that grows from the cursor, ReadBytes of 3 bytes leaves GetPos at 4 while the room is only 3 bytes. So the pointer handed out lies beyond the allocation. GetData is fine because it does not add the cursor, so only the cursor accessor needs a guard. I'll treat "past the room" as m_iPos > m_iCapacity - kHeaderSize and return null then. A cursor exactly at the end of the room still gets a pointer: it is one-past-the-end, which is a legal pointer to hold. I'd rather have the accessor refuse than clamp the cursor, because the cursor position is behaviour the growing-write test relies on. WriteInt from position 4 still has to extend the length to 8.

The header comment on GetCursorData should say it is null without a buffer or when the cursor lies past the payload room. In that same test, right after the cursor lands at 4, I'll check that GetCursorData is null, then let the write proceed as before. Separately, several tests in this file deliberately trigger thrown errors: the bad-header table, the negative-length assign and load, and exhausted memory. Those print debug lines, so I'll put a DebugCapture at the top of each to keep the output quiet. The item tests probably want the same treatment; the new ThrowingReadWithErrorFlagSetRaisesZero test, which expects error number 0, already uses a DebugCapture.